When a new plate is saved for the first time, the editor has to ask for a position name. Today that question does not go through the user interface. The editor gets it from a separate source handed to it when it is built, so the console and the window cannot show the question in their own way. The console transcript should read "Speichern: Position?" before each answer.

Blanks should also be handled:
- An answer of only blanks should cancel quietly, with no message.
- Blanks around a name, as in " P2 ", should not count.
- A name with a blank inside is still refused with the existing reason.
- On the command line, a data path made of blanks after "@" should be treated as missing.

Right now the editor's constructor takes three things: the UI, a callable that returns an optional position name for the "Speichern" dialog, and a clock that supplies the date. The test session fakes the name dialog with a vector of strings that it pops from the front. An empty vector means cancel. The UI object is already there and already answers yes/no questions through answerNext. So the name question is the odd one out: it is the only interaction that skips the UI port. That is why the console cannot print a prompt for it or read the answer from its own input stream.

I want to remove the name callable from the constructor, leaving the UI and the clock. The editor will then ask through the UI, with the title "Speichern" and the label "Position". In the scripted UI, the test records the request in asked and supplies the answer with chooseNext. I considered keeping the callable and having each frontend wire it to its own UI. But that repeats the same dialog once per frontend and keeps two ways of talking to the user. Asking through the port keeps the question and its wording in one place, and the console simply prints "Speichern: Position?".

Once the answer comes from a real line of input, blanks matter. I will trim the answer first. An empty result cancels save() with no message, the same as the old nullopt. An answer like "a b" still fails after trimming, with "Der Positionsname darf keine Leerzeichen enthalten." An answer like " P2 " becomes P2 and saves under that name, so the title becomes "Position P2". The check for an empty plate still runs when the plate has no mesh: choosing "P1" there must still give the message that nothing was saved.

The same trimming belongs in start(). A command line ".P1 @   " should fail like a missing data path and repeat the usage text "Kommandozeile: .POS @Datenpfad\\ ". It must not go on to build a directory from blanks. I still need to look at how start() splits the position from the path, to see where to trim.

Two smaller things change in this test file. The bookkeeping rc flag in GdUser1 is now written as RcFile::Written instead of the bare 1, so the value names its meaning; the writer and reader of that file will need checking to make sure they agree on the encoding. One long generateMesh call is also rewrapped; that is formatting only.

The tests should pin down the following:
- A save with no scripted answer fails, creates no "NEU" directory, and records a question titled "Speichern" with the label "Position".
- An answer of "   " returns false, adds no message, and counts as a second question asked.
- "a b" is refused with the reason.
- " P2 " saves, and the PARAMETER file of P2 has 8 bytes.
- The empty plate with "P1" still refuses to save.
- In start, "@   " fails with the usage message.

On the console side, a run through an empty answer, "a b" and " P7 " should show the prompts in order and create the SDIRFEMP7 directory, with no directory for "a b".